After reading a partitioned table, renumbering local partition numbers into global ones is slow whenever only one slice needs renumbering. That is common: the second of two slices, or every slice of a later batch. The other threads sit idle while one thread walks that slice's rows. The renumbering should use all threads even in that case, and give the same results.

Right now number_partitions builds a per-slice renumbered flag and returns early if no slice needs it. Otherwise it calls run_slices over the slices, and each slice's task maps partition_of_ through global[s] for its own row range, which runs from first + kept_before[s] to first + kept_before[s + 1]. The parallelism is per slice. When a single slice is renumbered, one task does all the work and the rest of the threads do nothing. I want to loop over the renumbered slices one after another instead, and split each slice's rows with for_slices across threads_, using tuning::kReaderRowsPerSlice as the chunk size. The early return is then no longer needed, because unrenumbered slices are just skipped.

Edge cases are slices with zero kept rows and ones smaller than a chunk. for_slices probably handles both, but that needs a check. Each element is read and written only at its own index, so chunks don't overlap. Hoisting raw pointers avoids indexing overhead. A test should cover one renumbered slice among several, and several renumbered slices, and compare the partition numbers against the serial mapping.